The time-stretch job only reports its per-bar ratios and the out-of-range flag after it has stretched audio. The window, though, needs that verdict before rendering, to show it and to check against it. Running a real stretch just to ask is costly, and it overwrites what the last stretch reported. We need a way to ask the job what a stretch of a given length and sync positions would give, with no audio fed and the last stretch's report left alone. The answer must match what rendering later finds, including at the 0.5 and 2.0 limits.

Today the job (timeStretch) owns an IStretchPlan and learns the ratios only through GetRatios. That works only after the plan has been cleared, fed the frames and had its segments cut during a stretch. getEngineOutput then hands back that flag and those ratios. So nothing can be known before audio goes through. The test fake, FakePlan, records clears and fed frames in a PlanLog, and that log is the place to see whether a question costs a feed.

My approach is to give the plan interface a const question. It takes the frame count, tempo, numerator, denominator, signed sync positions and bar count, and answers with the flag and ratios. The job's own question takes only frames, unsigned positions and the out-parameters, and it fills in the rest from the info it got through setInfo. I could instead have the job work out ratios itself from its info, or run a stretch on silence. The first would copy the plan's rules, so the window's verdict could drift from the rendering's. The second would feed the plan and overwrite getEngineOutput's state. Asking the plan itself keeps a single rule set. Making it const on the plan says that it does not touch the cut segments.

Several edge cases matter. The job holds positions as uint32_t, and the plan takes int32_t. A position that does not fit, such as 0x80000000, must not wrap into a negative frame. The job should pass no positions in that case, so the plan computes nothing. A job built with no plan must refuse with 0x80000001, set the flag to 0 and clear the ratios, so the caller does not read stale values. The limits themselves count as in range: a ratio of exactly 0.5 or 2.0 gives flag 0, and just past either gives flag 1. The plan-level tests should cover this, including a two-bar case where only one bar is out of range.

Other pieces have to follow. IF_timeStretch gains the job-level call, and StretchPlan gets a PlanRatios that matches ComputeSegments/GetRatios and is safe to call with null out-pointers. The test doubles that implement IF_timeStretch also need it. CopyStretch should answer through the engine's own plan logic, so the section tests judge as the program does, which means it has to remember its setInfo. The StretchPlan test's feed helper pokes members directly and would be tidier through a setter.

In this file I extend PlanLog with a record of the last planning call and implement it in FakePlan. Because the method is const, the fake writes through its reference to the log. The job-level test should pin down several things. The fake must receive 97, 6/8 and two bars from setInfo, the frame count, and the positions unchanged as signed values. The flag and ratios must come back as the plan gave them. There must be no clears and no fed frames. An oversized position must arrive as an empty list, and the planless job must return its error with the out-parameters reset.

Against the real engine, in the one-bar 4/4 at 120 cases, I also want to check a few more points. Asking before stretching must give the same flag and the same single ratio that the stretch then reports, to within 1e-9. Asking about some other stretch afterwards must leave getEngineOutput's answer as the stretch left it.